Controls that report through WM_NOTIFY or draw themselves through WM_DRAWITEM never hear about those messages: the parent swallows them. Other windows that only host controls have no shared way to pass notifications back. Owner-drawn and notifying controls need to work inside panels and forms like buttons and scrollbars already do.

Today reflectToChild passes WM_COMMAND, WM_VSCROLL and the WM_CTLCOLOR* messages to the child registered with attachNotifications. WM_NOTIFY and WM_DRAWITEM fall to the default case and return false, so the parent's default handling takes them. I want to add onNotify(UINT code) and onDrawItem(const DRAWITEMSTRUCT&) to ChildNotifications, with empty defaults so existing controls are untouched. The target comes from NMHDR::hwndFrom and DRAWITEMSTRUCT::hwndItem instead of lParam as a window. WM_NOTIFY returns 0 and WM_DRAWITEM returns TRUE when a target is found. Otherwise it returns false, so unattached children behave as before.

Panel has its own private procedure that only reflects and then calls DefWindowProcW. Rather than copy that into each new carrier window, I move it out as carrierProcedure next to reflectToChild and register Panel with it. A test should check that a notification from an attached child reaches onNotify with the right code, and that an unattached one falls through.